When the program sets the main frame's position and size, the result on a real desktop is unreliable. Under a window manager the frame can first appear somewhere else and then jump, or end up at the wrong corner or with the wrong interior size, because the manager applies its own placement. The call should return only once the frame's outer top-left corner and the interior below the menu bar are actually what was asked for. It should also not keep the program waiting forever if the manager never agrees. Separately, menu commands queued for the frame should not run in the middle of a pause.

Today the frame branch of SET_WINDOW_PLACEMENT calls showNormal, activates the layout, and measures the difference between the frame's size and its MDI area's size as the "extra" taken by the menu bar and status bar. It then resizes and moves the frame at once. With the offscreen or minimal platform that works, because nothing stands between the request and its effect. On a real screen the frame has only just been shown and is not yet managed. The manager then handles the map request with its own placement and can ignore or override our move and resize. It also reports geometry asynchronously, so the measured extra can be wrong and frameGeometry is not yet where we asked when the call returns.

My plan is to move the placement into a helper, place_frame, that takes the outer corner and the interior size. After showNormal, when the platform is a real one and the frame is visible, I run the event loop until the window handle reports isExposed. Only then do I activate the layout, measure extra, resize and move. After that I run the loop again until frameGeometry().topLeft() equals the corner and area()->size() equals the interior. Both waits are capped at 1000 ms so that a manager which refuses, for example a tiling one, cannot hang the program. The loop excludes user input, so clicks and keys stay queued and are not handled reentrantly inside a placement call. It sleeps 2 ms between rounds so it does not spin.

I could simply process events once after showing. But one pass is not enough for the round trip to the manager, and a fixed sleep would be either too long or too short. Waiting on the concrete condition is what lets the caller rely on the geometry. I key the check off QGuiApplication::platformName rather than test mode, so offscreen runs keep their old immediate behaviour and do not wait at all.

To avoid the frame first appearing at a manager-chosen spot, the Frame constructor also moves the frame to (0, 0), where the program puts it at start-up. That way the manager has no placement of its own to apply before ours. The width and height still go through max with 1, as before.

The pause work elsewhere now keeps layer work in after_pause while paused, and run_on_gui goes through when_not_paused. Frame::queue_command needs the same treatment, so a queued builtin command waits until the pause is over instead of running in the middle of it.

Tests should pin down a few things. Under offscreen, the frame's outer corner and area size must equal the requested values straight after the call, just as before. Under a real window manager, the same must hold when the call returns, with no intermediate position. A zero or negative width or height must still give an interior of at least 1. A command queued during PAUSE_MS must run only after the pause ends. I should also look at whether events processed inside the settle loop can reenter layer code in a way that matters; the exclusions probably cover the input side but not timers.